For a large estate, one timeline point whose amounts overflow (an integer overflow or range error) aborts the whole sweep over the years between the deaths or over the death split. When that happens, no chart appears. Instead, the sweep should mark just that point as too large and keep computing the rest. Every other point must show exactly the figures it would have on its own.

Today SweepYearsBetweenDeaths and SweepDeathSplit run the scenario calculation for each point inside one CaseTransaction. Any exception unwinds the whole sweep, so a single point that passes the limit leaves the user with nothing. I want to catch only IntOverflowError and RangeError per point. Then I want to put back everything that evaluating the scenario writes (its record, ScenarioResultaten, IkOpaRegels, Uitgangssituatie) and record a mark. The restore matters because the fast path computes up to the first death once and reuses that state. Without restoring, a failed point could change what later points compute. Other errors should still undo the whole sweep. If the fast path already fails before the first death, no number of years can fit, so all 40 points get the mark.

The mark goes in Totaal as the int32 minimum, since no real total is negative, with Percentage set to 0. I declare it here with a predicate, TimelinePointTooLarge, and make the chart code skip those points when computing ranges and plotting. It also needs to list them separately and assert the value equals the chart's own too-large mark. A test should check that marked points match where evaluating the point alone throws. It should also check that every unmarked point equals the point computed alone, and that the case's own figures are unchanged.